Recording folders need the same one-folder-level name cleaning that this module applies to device names. Today that cleaning lives only inside this module, so other code cannot reuse it. Make it shared, with unchanged behaviour, so every folder name is cleaned the same way.

Right now `safeFolderName` is defined here, next to `settings()` and `folderFor`. It maps an empty name or "." to "_". It turns any character outside letters, digits, '_', '-' and '.' into '_', and it also turns a '.' that follows another '.' into '_'. The record folder code needs exactly this rule for the device address part of a folder name. Copying the rule would let the two versions drift apart. Depending on this whole module just for one helper is also heavier than it needs to be.

So I move the declaration and its comment into `common/DeviceKey.h`, beside `isSafeDeviceKey`, and the body probably into that module's source. This header then includes `DeviceKey.h` and re-exports the function with `using ::safeFolderName;`, so existing callers of the namespaced name still compile, `folderFor` included. The body moves unchanged. Tests should still pin down "", ".", "..", "a..b", a separator, and that an already clean name comes back unchanged.